The practice record window always shows every quiz, no matter who took it. With several pupils sharing the program, a parent or teacher cannot see one child's quizzes, progress chart or mistakes on their own. The window should let the user narrow the record to a single pupil or to everyone, and open on the current pupil. It should also show how much the current pupil has practised today.

At present FrmRecord offers only one filter, the operation combo, and reload() asks record_.quizzes() for the chosen operation alone. The header only declares cmbOperation_ and its click handler, so pupils cannot be told apart in the view. The form definition already gets a "练习者" label and combo with "全部" as its caption, plus a today label, so the class needs a cmbPupil_ member with an accessor, a cmbPupil_Click handler wired to currentIndexChanged, and a pupilOfFilter() that is passed to quizzes() as a second argument. That quizzes() overload probably needs adding or checking in the record code. showToday() fills the today label from the record.

The pupil list can change while the window is open. So I refill the combo in reload() with fillPupilFilter(), rather than once in the constructor, and keep the chosen pupil. The constructor seeds the choice from currentPupilId() through a "pupilId" property on the combo. That way the first fill selects the current pupil, not "全部". Refilling fires currentIndexChanged, which could re-enter reload(), so the handler or the fill must guard against that. The new widgets must also hide in showKept() along with the others. Tests should check three things. The window opens filtered to the current pupil. "全部" shows all quizzes. The chosen pupil stays selected after a reload.